The connection settings (database file, user, password, character set, idle timeout and the protocol switch) live in process-wide globals that InitSettings fills and the database layer reads. Any test that changes one must remember to reset it, and nothing ties a database object to the values it was set up with. I want one initialisation's settings held together and owned by the worker, with the database reading its part from what it is given. The database lifecycle and connection tests should then set their values on that object instead of on globals, and should still cover the same behaviour.

Today these tests drive the database through globals. They assign gDBFile, gDBUser, gDBPass, gDBLang and gDBTime directly, call database_.Init() with no arguments, and include db/operations.h, probably to reach those declarations or a reset helper. The fixture calls ResetSettings in both its constructor and destructor to stop one test's values leaking into the next, and it sets gProtocol directly. All of this works only because the settings are shared state.

The settings header now has a single aggregate with the built-in defaults as member initialisers: db_file, db_user, db_pass, db_lang, db_time, protocol and the three queue limits. InitSettings and ReadSettings take a path and a reference to that aggregate. The database side follows. Init takes the settings it should use, and the database object exposes its own through settings(). In the fixture I add a small helper that calls database_.Init(database_.settings()), so each test keeps a one-word setup call instead of repeating that expression. In these tests, every `database_.Init()` becomes that helper, and every global assignment becomes an assignment to a field of settings(). Probably the fixture's settings() hands back the database object's settings. That needs a look in the fixture header before I rely on it.

One alternative would be to keep the globals and copy them into the database once at Init. These tests rule that out. MissingDatabaseFileFailsWithTheClientsTextAndIsRetried points db_file at a missing path, sees DBOpen fail, then points it back and expects the next ReadAbc to connect. ZeroTimeoutAtAReconnectRemovesTheIdleTimer changes db_time between a disconnect and a reconnect. DatabaseOfDialectOneIsUsedInDialectOne switches the file after setup. So the database has to read the current values each time DBOpen runs, not a snapshot. Writing through settings() on the live object keeps that behaviour, and the assertions, such as the "DBOpen:: Connecting to " line built from db_file, read from the same place.

The protocol switch is the exception. The settings header says InitSettings sets the detail log's switch as soon as Protocol is read, so the switch the logger consults still sits outside the aggregate. The fixture therefore calls SetProtocol(true) in its constructor, and again in its destructor where ResetSettings used to be, so a test that turns logging off cannot silence the next one. Default resetting is otherwise no longer needed, because each fixture starts with fresh values. The fixture still zeroes db_time so no idle timer fires unless a test asks for one, and UseDatabase fills in file, user, password and WIN1251.

Edge cases stay as they are. An empty db_file still fails after the connecting line. A negative db_time fails before it. An over-long password or user name is still reported by the parameter name without echoing its value. An unknown character set still fails the connect. The missing-client-library test also goes through the new Init path, so it should still throw DBError and leave no connection.

Elsewhere, the settings tests move to a Settings member they reset with settings_ = {}. DbToolsTest uses the Init helper, and the fixture's .cpp no longer needs config/settings.h or db/operations.h. For tests, the existing expectations are the right pin. They should keep passing unchanged apart from where the values are written, which shows that the database reads its settings at each open and that moving off the globals changed no log line or return code.